The preferences (slide length, zoom on faces, play music, what to show after an export) are named by string keys in several places, and their defaults and limits live somewhere else again. Preferences shows raw stored values, so a stored value of the wrong type or out of range can look different there from what a slideshow run actually uses. The engine also rereads the store while it works, so changing a preference mid-export can leave one movie following two settings. Each preference should be defined once, Preferences should show exactly what a run would use, and a run should follow one fixed reading.

Today the Preferences pane names every setting by a literal string: "SlideDuration" for the spin box and a table of "ZoomOnFaces", "PlayMusic", "ShowExportedInFinder" and "OpenExportedInPlayer" for the check boxes. The spin box range runs from KenBurns::minimumSlideDuration up to a local kLongestSlide of 60. loadSettings shows whatever integerForKey and boolForKey return. The defaults are a separate JSON table in defaultSettings, and the engine reads the store itself: playMusic() is called in generateSlideshow and again in mergeSlideClips, and ZoomOnFaces is checked for every animation. Nothing ties these together, and nothing stops one export from seeing two different answers if the user flips a box while it renders.

I am giving each preference a single definition with its key, default and, for the slide length, a minimum and maximum, plus a read() that interprets the stored value the way a run does. A value of another type reads as the default, and a number out of range is clamped to the nearer end. Preferences then uses those definitions for the check boxes' object names, the keys it writes and the spin box range. It loads through read() rather than through the raw typed getters, so what the pane shows is what the next run will use. I keep the signal blockers so loading still writes nothing back. I am not adding clamping or type checks in the pane: that would duplicate the rules and drift from the engine.

The spin box used to borrow its lower bound from the engine. Now the range comes from the setting, so I add a static_assert that the setting's minimum is at least KenBurns::minimumSlideDuration. That way Preferences can never offer a slide the engine refuses. The toggle table holds references to the boolean settings instead of key strings. loadSettings looks each box up by its object name through a small helper, and a box with no matching setting is left unchanged rather than guessed at.

Elsewhere, defaultSettings builds its table from the same keys and defaults, keeping "LastExportDirectory" as it is. KenBurns carries a settings snapshot taken when it is made, which the caller may replace before the run, and every place that queried the store uses that snapshot. The browser's job reads the settings once at start. Other readers of these keys probably still need a look.

Tests should pin down a few things. Preferences shows the default when a stored value has the wrong type, and a clamped value when a number is out of range, while the store stays unchanged. Toggling a box or the spin box writes the setting's key. The spin box range equals the setting's bounds. And changing PlayMusic or ZoomOnFaces after an engine is made does not affect that engine's run.